The Move or Copy Files window looks out of place next to the rest of the app. It is a plain light window, while the other windows use the selected skin's glass look and text colours. Its labels use hard-wired palette colours, and the folder path uses a placeholder grey on purpose because the dark secondary grey would vanish on the light background. The window should sit on the same glass as other windows and take its appearance from the current skin. Its text should use the theme's colours and follow a look change while the window is open, so it stays readable in both light and dark skins.

Right now `buildWindow` creates a `pf::Window`, sets its content size, and puts every control straight onto the default `contentView()`. Text colour comes from Qt palettes. `wrappingLabel` only sets font, wrapping and alignment, so labels inherit the default palette. `tint` copies a resolved `systemOrange` into the status label's `WindowText`. The folder path borrows the palette's `PlaceholderText` colour, and a comment says why: plain widgets draw on the light palette, where the dark look's secondary grey would disappear. So the window is simply never told about the skin, and the colours are chosen to survive a light background, not to match the theme.

The cause is that palette colours are snapshots. Even if I copied `QuibTheme::text()` into a palette, it would stop being right the moment the user picks a different skin. I want the window to follow the skin the way the other skinned windows do. I plan to set the window's appearance from `QuibSkin::appearance()` through `pf::ViewStyle`, use a `GlassSurface` as the content view, and assign text colours through `pf::ViewStyle::setColor` with the text role. My expectation is that ViewStyle keeps track of the colour and re-applies it when the look changes, which a palette write cannot do. The companion test should confirm that. Passing a `pf::Color` keeps the themed colour or system colour as a value rather than a resolved `QColor`.

To make that consistent, `wrappingLabel` should take a colour argument, so every label gets a colour where it is made. `tint` and the placeholder-grey workaround both go away. The summary and the explanatory text take `QuibTheme::text()`. The folder path takes `QuibTheme::secondary()`, which now reads properly because it is drawn on glass in the matching appearance. The status label takes `pf::Color::system("systemOrange")`. The "Saved folder" label gets the text colour too. The file list, a `QPlainTextEdit`, needs the text colour as well. It would also paint an opaque base over the glass, so I make its `Base` colour transparent and turn off the viewport's auto-fill so the glass shows through.

On ordering, I create the `GlassSurface`, size it to 570 by `baseHeight`, set the content size, and then install it with `setContentView`. All the later `place` calls already parent to `view`, so once `view` is the glass surface they land on it with the same frames. The `shouldClose` and `onWillClose` hooks do not change. I have not restyled the combo box or the push buttons here. Whether they read well on glass in both appearances still needs a look.

Elsewhere, `AppDelegate` sets the controller's `onEditFolders` hook so that it presents the shortcut editor. That is part of the same round of work and is covered by its own wiring test. It does not touch the styling code.

A test should start with a dark skin (robotLab) and check three things. The content view is a `GlassSurface`. The window's appearance is dark. The summary, file list and folder path report `QuibTheme::text()`, `QuibTheme::text()` and `QuibTheme::secondary()` through `ViewStyle::color`. Then it should present a file, switch to pearlSpace with `QuibLook::selectSkin`, and make sure the theme's text colour really changed. After the switch, the appearance should be light and the same widgets should report the new theme colours, with the status label still on system orange. The test should reset the `visualSkin` default at the end so other tests are not affected.